When a layered project is open and the user exports it to an icon or cursor, only the flat final pictures get written. The document is still marked saved. Layers and other project-only details, such as a hot spot changed since the last project save, are lost at close. Exporting should keep the project file up to date too.

Today SaveIconDocument writes the icon kind, flattens the final pictures, and clears m_modified. It leaves m_projectPath untouched, so the .pfi on disk still holds whatever it had at the last project save. Anything changed since then that the icon format cannot carry is gone, even though nothing warns the user. The cleanest fix is to also write the project to m_projectPath whenever one is set. I can't call SaveProject for that, because it rewrites m_path and m_extension to the project kind and would undo the export's naming. So I'll split SaveProject: the encode-and-write part becomes a WriteProject that only reports errors. SaveProject keeps its bookkeeping on top of it.

In SaveIconDocument, m_modified should be cleared only after the project write succeeds. If that write fails, the work stays unsaved, while the new path and kind remain set. The error text for unknown extensions probably should also list .pfi. A test should set the hot spot after the project save, export to .ico, and check that the reopened project keeps that hot spot.